Path text handling, meaning separators, parent folders, base names, double-byte code pages and Windows name rules, is spread between trevask and the archiver code. Only trevask re-exports the separator. Path text should live in one shared base layer, so the tools and their tests split drive, share and root paths the same way.

This test checks the archive command lines produced for hostile folder names. It builds the expected mirror and source paths with trevask::kSeparator. That name is only a using-declaration in trevask that re-exports base::kSeparator. The separator definitions are leaving the per-platform listing files for a dedicated path-text layer in base, and trevask stops re-exporting it. So the test has to name base::kSeparator directly, as other call sites like NotAnOption are starting to do. I won't keep a compatibility alias in trevask. That would leave two spellings of the same constant, and the point is that path facts have a single home.

The expected strings keep the same shape as before: the mirror path, then the folder name and a .zip suffix, then the source path followed by *.* both for the folder and for its nested leaf. The test should still count each pair exactly once per hostile name and still check that the nested folder exists under T/Data. This edit only changes which namespace the separator comes from. Parent and base-name behaviour is covered by its own test in another file.